Each place that builds a profile grid section (the settings form's Profiles page and the main form's profile box) repeats the same naming boilerplate. The "sec"/"pan"/"btn"/"vle" object names, the padded caption and the accessible name are assembled by hand. The default Video, Audio and Advanced row lists are also copied in each place. The forms can drift apart on names or rows, and tests and accessibility lookups depend on those names. Callers should only need to say which role a section has and which rows it shows.

Today GridSection takes a pan name, a caption, a btn name, a vle name and the design rows. TSettingForm::buildProfilesPage builds all of these from a role string inside a lambda. That includes the six-space caption padding, and it then sets the section's own objectName ("sec" + role) and accessibleName afterwards. TMainForm::buildProfileBox does the same, with separate key and title arguments that are always equal. Both forms spell out identical Video, Audio and Advanced row lists; the main form's lists use QStringLiteral and the settings form's do not. Nothing ties the two together.

I'll make the constructor take just the role and the rows. It will derive every object name, the caption "      " + role and the accessible names, and name the section itself, so callers can't forget that step. Another option is keeping the four-name signature and wrapping it in a helper. That would leave two ways to build a section, and nothing uses distinct names. The shared row lists become inline constants in the GridSection header next to the class. Output stays local to the main form. The existing tests switch to the new constructor and should still check pan(), btn() and vle() object names, the caption text and the accessible names exactly as before.